The host does not remember how the demo was last run. Each start looks the same whatever the user chose before, and the command line cannot say whether to show the launcher or go straight into the demo, or in what window. The host should read a preferences file from the per-user configuration directory. That file should choose the run mode, full screen or window, and the screen or window size. `-config` should name a different file. Options such as `-window`, `-width` and `-launcher 0` should override whatever the file says. A first start with no file should leave that directory empty.

The host tests run against a fake platform whose preferences directory is fixed to "/nonexistent/preferences/". That means no test can put a real preferences file where the host looks. Today the tests cover start-up codes, help output and input translation, but nothing covers how the host settles the run mode or the first display from saved settings. The fake needs a settable `preferencesPath`, and I will point it at a temporary directory from a small `TempDir` helper. That helper can write named files and return their full paths.

I want the tests to pin down the decisions the host makes before it opens anything. With `-window -width 800 -launcher 0` and no file, the application's `runMode()` should be 2, meaning the demo directly. No screen should be opened, and the log should show a resizable "openWindow 800x540". It must not show the "openWindow 600x320" it would otherwise use. With only "vekora_flutterine.vpf" in the preferences directory, asking for no launcher, full screen, 1280x800, depth 32 and a mode id, the host should open a screen and log "openScreen 1280x800". `AppPreferences::instance()` should then report that same file as its `path()` and should not be read-only, since this is the file later saves go to.

The override test needs more thought. The default file asks for full screen. The command line passes `-config` with another file that holds only a 640x400 window size, plus `-window`. The test expects run mode 2, no screen, and a resizable 640x400 window. Here `-window` beats the full-screen request, and the window size comes from the named file. I still need to check how the named file and the default one combine, so that the run mode comes out the way the test expects. A separate program-level test covers a `-config` path that cannot be loaded. The host should name that path on stderr, saying it "could not load the preferences file", and the demo should still run and exit 0, not fail at start-up.

The first-start case is easy to break. If preferences are written back on shutdown, a plain start with `-fps` and no file would leave a new file behind. That run should show the launcher (run mode 1), and after `hostShutdown()` the directory must still be empty. Checking that with `std::filesystem::is_empty` on the temporary directory is direct and needs no knowledge of file names.

The platform interface is also growing. It gains a `userDataDirectory()` and a `requestFile()` taking a `VekFileRequest`, so the fake must implement both to compile. I will give it a `userDataPath`, a `fileRequesterCancels` switch, and a record of the requests it received. On the SDL side, the XDG lookup used for the config directory becomes shared with the data directory, with ".local/share" as the fallback. There is no real requester there, so the initial path is returned as the answer, and in save mode it is printed so the user knows where the file went.